The desktop theme test defines its own throwaway D-Bus session bus helper inline. Other tests need the same isolated bus, and copying it into each file would let the copies drift apart. The helper should live in one shared place in the test support code, so the theme test and any others can use it.

Right now the theme test file declares a PrivateBus class in its anonymous namespace. It places a socket named "bus" in the given directory and builds a "unix:path=" address from it. It starts dbus-daemon with --session, --nofork, --nopidfile and that address through test::ChildProcess. Then it polls for the socket up to 400 times, 10ms apart. ok() reports whether the daemon started and the socket exists, and the class exposes the address. Since the class is local, no other test can use it without copying it.

I'll move the class as it is into a shared private_bus.hpp, in the test namespace next to ChildProcess. The theme test then includes that header and uses test::PrivateBus through a using-declaration, so the code that builds the bus in this file stays the same. The new header needs filesystem, thread and chrono, and it needs the child process header. The chrono literal 10ms needs its own using-directive inside the header rather than relying on the one in this file. The build files probably need a look if headers are listed there. Behaviour should not change: the existing portal tests, with None, ReadOne and ReadOnly, should still pass against the shared bus.